The banner connector and the reward-based video connector each carry their own copy of the same request-targeting accessors. These cover test mode, network extras, child-directed treatment, gender, birthday, keywords and the user-location fields. The copies are nearly identical but already drift in the location check: the banner side rejects coordinates that are out of range or near zero, while the video side accepts any shared location. The request-derived targeting should live in one place, so that fixes land once. The video connector should keep its looser location rule.

Today GADMRewardBasedVideoAdNetworkConnector reads everything from request_. testMode checks isATestDevice. networkExtras goes through GADMUtilities::networkExtrasForAdapterClass with adapterClassName(). The gender, birthday, keywords and child-directed values fall back to kGADGenderUnknown or nullopt when there is no request. userHasLocation requires isLocationShared_, a request and a location, and the latitude, longitude and accuracy getters return 0.0 when it is false. GADMAdNetworkConnector does the same through publisherRequest(). Its userHasLocation also requires |lat| ≤ 90, |lon| ≤ 180, and both |lat| and |lon| above GADLocation::kEpsilon, because a location that was never set arrives as zeros. Both connectors only hand back a nullopt description when location sharing is off or there is no location; the description does not depend on the precision test.

I want one templated mixin, GADMRequestTargeting<Protocol>, that derives from the connector's protocol and implements those overrides once. Each connector tells it only what differs. targetingRequest() is request_ for video and publisherRequest() for banner. targetingAdapterClassName() forwards adapterClassName(). isLocationShared() forwards isLocationShared_. precisionRequired() is true for banner and false for video. A plain free helper would still leave eleven override stubs in each class. A mixin over the protocol removes them and keeps the virtual interface the adapters see unchanged. Using a precisionRequired flag keeps the existing difference explicit rather than quietly making the video path stricter. requestAgent, viewControllerForPresentingModalView and the credentials stay where they are.

The definitions leave both source files, and the mixin has to reproduce the current fallbacks exactly. Tests should cover both connectors. For video, a location at (0,0) still counts as present. For banner, the same location counts as absent, and so does one out of range. The description is still returned when a location exists, sharing is on, and precision fails. Without a request, every getter returns its default.